On a short screen, some of the app's windows and sheets open larger than the space left once the desktop panel is taken off. Examples are a laptop at 1366×768 with a top panel, a 1024×600 netbook with a 48 px panel, or a 1280×900 display at 2× scale. The event detail sheet is always 520×420, so on such screens its buttons end up below the edge and can't be reached. Every window and sheet should open inside the screen's free area with its buttons in sight, and anything that doesn't fit should scroll inside the window. This should be checked by tests on several short screens.

Today the detail dialog fixes itself at 520×420 whatever screen it is on. The month view builds its own scroll area inline and sizes it from the window's least height. Nothing asks whether a window or sheet fits the free area it opens on. The window tests only run against the offscreen platform's default screen, so a sheet taller than a 426-pixel-high free area never fails. The fixes are to fit the detail dialog's size to its screen, put its body below the title into a scrolling part, and share one scrolling helper with the month area. Those fixes need a guard that covers every window at once, not a test per dialog.

So I want one data-driven test: each window crossed with each short screen. The screens are named free areas in logical pixels: 1366×736 starting at y 32, 1024×552, and 640×426 for the 1280×900 panel at 2×. The windows are the main window signed out and signed in, the detail sheet, Settings, About as a window and as a sheet over the main window, the course rename dialog, the delete confirmation, and the calendar access prompt raised from Settings. The test fixture has to make the app believe the screen's free area is the given rectangle for the length of one row. A scoped object from the common test helpers does that, so rows can't leak into each other.

The sheets must be hard cases, or the test proves little. The detail sheet gets an item with a title that wraps and sixty lines of notes, plus twelve topics. The rename dialog gets two course names. The access prompt is asked about a folder with a very long path. For that row the thing checked is the message box itself, found by its object name, not the Settings window behind it.

The check has several parts. The window's size must fit the area less a title bar allowance, taken from the same header the app uses so the two can't drift apart. Its minimum size must also fit, since a minimum that is too big would defeat any fitting. Every visible button and every scroll area must lie within the window's rectangle. Parts inside a scroll area are skipped because they are allowed to scroll out of view. So are parts that belong to another top-level window and parts not visible to the window. A button must also not be squeezed below its minimum size hint, since a half-height button that technically fits is no better than one off screen.

There are some edges in setting this up. The main window and opened sheets live on the stack or in a unique_ptr, so WA_DeleteOnClose has to be off or closing would double-free. A sheet parented to the main window needs the main window shown first. The signed-in row needs a token stored before the main window is built. I process events once after exposure so layouts settle before measuring.

On the smallest screen I save a screenshot per window under the build folder's screenshot directory, with spaces in the name turned into dashes. A failure can then be looked at, not only read as coordinates. The failure messages name the part's class and object name with its rectangle for the same reason. Placement of the widget families on first launch gets its own column test next to the other placement tests, with the same three short areas.